Task generators whose variants each read the assignment from a line of their own (the Ohm's law and power circuit tasks and the lever task) repeat the same steps in several places. First they draw the variant. Then they index a line table with `asked - 1`. In the lever task these two steps sit far apart. The variant draw and the line choice should live together in one shared place. That keeps the two from drifting apart and lowers the chance of an off-by-one in the indexing.

Today `askVariant` only sets `e.asked` from `rnd.IntRnd(k, 1)`. Each caller then keeps its own `std::array` of lines and writes `e.assignmentLine = kLines[*e.asked - 1]` with a cast to `std::size_t`. The count passed to `askVariant` is typed out by hand and has to match the array's length. Nothing ties the two together, and the lever task's table sits at the end of `generate`, well away from its draw. I am adding a small template next to `askVariant` that takes the array by reference, with its size as a template parameter. It draws `int(N)` variants and indexes `lines[*e.asked - 1]`. That way the count always comes from the table itself. This reads better than a runtime count plus a pointer, and better than each caller doing the lookup itself.

Edge cases: `*e.asked` comes out in 1..N, assuming `IntRnd(k, 1)` returns values in 1..k, so the index stays in range. The tables may repeat entries, as the lever one does. The two circuit generators and `LeverTask::generate` switch to the helper, and the header needs `<array>` and `<cstddef>`. A test should check, for each variant, that `assignmentLine` equals `lines[asked - 1]`, and that `asked` never goes outside 1..N.